The emulator's reader and the image code each carry their own small helpers for reading and writing 16- and 32-bit big- and little-endian fields. They go by different names in each file and do the same job, so a byte-order slip in one copy would not show up in the others. I want the reader to use one shared byte-order facility, with no behaviour change in how CDB fields are parsed or how the identification block is built. The reader also has an identification setter that I believe nothing uses, and it should go.

Today the reader's anonymous namespace defines `Be16` and `Be32`, which read big-endian values out of a span at a given offset. `TransferSectors` uses them to get the first sector from CDB bytes 2–5 and the count from bytes 7–8. `CarryFlash` uses `Be16` to compare CDB bytes 4–5 with the data length. Going the other way, `MakeIdentification` writes vendor and product IDs into bytes 0–3 of the block with hand-written shifts. Other files repeat the same pattern under names like `PutBe16`, `PutLe16`, `WordLittleEndian`, `BigEndianAt` and `HeaderWord`. None of these are wrong, but each is its own copy. `HeaderWord` is a good example: nothing in its name says it reads little-endian, and that is exactly where a mix-up can happen.

I'm moving the reader onto the emulator's shared byte-order header and calling its load and store functions. Since the image side gets its own matching header, the two groups of files each pull from one place. I'm not writing a shared helper only for this file, because that would just add one more copy. The point is that every caller uses the same names and semantics. The firmware-version loop in `MakeIdentification` writes four bytes most-significant first, and I'm leaving it as it is. Only the two 16-bit ID writes become store calls.

The shared functions must keep what the local ones got right. `Be32` widens every shifted byte to `uint32_t` before shifting, so the top byte never goes through a signed `int` shift. The 16-bit read promotes through `int`, which is fine for 8-bit shifts. The shared versions need the same care, so I'll check that before relying on them. `CarryFlash` compares the 16-bit result with `command.data.size()`. That comparison stays unsigned and behaves as before, as long as the load still returns a `uint16_t`. Offsets are not bounds-checked here. The `WellFormed` check on CDB length still runs before any load, and I'm keeping that order.

`Reader::SetIdentification` appears to be unused, so I'm removing it. Its declaration in the reader header has to go as well. I still need to search for callers, especially tests and any tooling that changes identification at runtime, before I drop it. The `mutex_`-guarded `Identification()` getter stays. The other files that had their own helpers switch over at the same time, so no duplicate remains.

The tests should pin down the byte positions, not the helpers. For example, a sector-transfer CDB whose LBA has a nonzero top byte and whose count spans both bytes should reach the right sector with the right length check. A flash CDB whose length field is off by one from the data should still be rejected as an invalid field. The identification block should hold vendor ID in bytes 0–1 and product ID in bytes 2–3, high byte first, followed by the firmware version, also high byte first.